Setting names are spelled out as loose string literals in many places. One example is "theme", used both in the gadgets controller and in the gadget code. Defaults like false for applyThemeToAll are also repeated inline. A typo in any copy silently creates a separate setting, and defaults can drift apart. Every setting name and default should come from one shared definition so that all readers and writers agree.

In this file, GadgetsControllerPrivate builds s_themeProperty from the literal "theme" and s_applyThemeToAll from "applyThemeToAll". The constructor then registers applyThemeToAll with a bare false. The gadget code defines its own s_themeProperty from another "theme" literal. The two must match byte for byte, or the controller and the gadgets would read and write different properties. Nothing enforces that today. The editor, the application's registerProperties and the panel registration have the same problem.

I'm moving all of them to the new core/settingkeys.h, which holds Setting::GadgetTheme, Setting::ApplyThemeToAll and a matching ...Default constant for each. I keep the local QByteArray statics and build them from those keys, so the existing uses in this file need no changes. The key values have to stay exactly "theme" and "applyThemeToAll", or gdtctrl.dat files users already have will stop loading. ApplyThemeToAllDefault must stay false. A test should check that each key keeps its stored string and that the defaults are unchanged. Where a default is tied to an enum, such as BarVisibility::Always, a static_assert holds the two together.